The plot window has no mouse navigation. Users want to zoom in and out with the scroll wheel, keeping the point under the cursor fixed. A sideways scroll should pan the view, and a middle-button drag should pan it too. Zooming in must stop with a beep before double precision can no longer tell neighbouring pixels apart. Past that point the picture would only be identical columns.

The coordinate-frame code now maps between window pixels and physical coordinates (toWindow, toPhysical) and checks bounds with usableFrame. It has no operation that builds a new frame from an old one. Wheel and drag handlers need two such operations, so I am adding pure functions over a plain FrameBounds value. zoomedAbout scales each edge's distance from the point p by the factor, which keeps p at the same relative place. That keeps the cursor fixed, and zooming out by the same factor about the same point returns the frame to within rounding. shifted moves all four bounds by dx and dy. Keeping these free of PlotData and the window lets a test check them directly, and PlotData only needs a bounds() accessor and a setCoordinates overload taking FrameBounds.

usableFrame only asks whether the bounds are finite and ordered and the scales finite and non-zero. A frame can pass it and still be so narrow that adjacent pixels map to nearly the same double. resolvableFrame therefore requires the width per pixel to exceed 64 units in the last place of the larger magnitude of each range. It guards against zero pixels with max(pixels, 1). The wheel handler applies this check only when zooming in. Tests should pin down the round trip of zoom in and out, that p stays fixed, exact shifts, and frames that fail near 1e-14 relative width while wider frames pass.